When start-up hits something it cannot recover from, the program opens anyway and the user gets no explanation. This happens when the data folder cannot be created, a data file cannot be written or is unusable, or the login password cannot be read. The program should instead tell the user why and exit with a failure status. It should also show a busy cursor while start-up waits on the data files.

Today main calls startup::Main and always gets an AppState, then builds ui::Session from it. Main's contract says the only message it may show is the unreachable-host one. So a missing folder or a broken data file has no way to stop the program, and it carries on with bad state. I am changing Main to return std::optional<AppState>. It returns nullopt after telling the user in one message. I prefer this over having Main exit the process itself, because tests and benchmarks call Main directly and must not have the process torn down under them. They will call .value() or has_value() instead.

In main I add a showBusy callback on the environment. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. This keeps Qt's cursor handling out of the start-up code. I have to check that Main pairs each on with an off, including on the early-exit paths, or the override stack stays pushed. On nullopt, main returns 1 before the event loop starts and prints nothing more. Main has already told the user. Tests should check that each failure path shows exactly one message and gives nullopt. They should also check that an unreachable host still only warns and goes on in local mode.